The bench's chain group is the only place that knows how to load the generated 1M catalogue onto the Postgres server. It is also the only place that prints the "not measured" note when no server is named. A slow-line station and the 500-station follower bench are becoming groups of their own, and each needs the same server catalogue and the same skip message. They should share that behaviour, not copy it, so that every server-backed group skips and loads in the same way.

Today the chain bench reads BQ_PG_CONNECTION itself, and when it is empty it writes the "bq-bench chain: not measured" note to stderr pointing at scripts/start-postgres.sh. It also keeps a file-local loadCatalogue. That function opens the catalogue with ServerLimits{5000, 600000} and creates the server catalogue. If ChainServer::goodsCount already equals the wanted number of goods it returns at once; otherwise it empties sp, loads from the SQLite file and runs VACUUM ANALYZE. I'm moving both into the shared bench support as givenServer and loadServerCatalogue. That way benchChain, the slow-line group and the stations group can all use them. I'd rather not give each group its own copy, because the skip note and the reuse check would drift apart.

givenServer takes the group's name and the variable's name. A TLS-backed group reads BQ_PG_TLS, so when the variable is BQ_PG_TLS the hint adds " --tls" to the start script. It returns the empty string and lets the caller return early. The support file now needs catalogueload.h, chainserver.h and servercatalogue.h. benchChain drops its stderr block and its call to benchStations, which belongs to the stations group now. Its header comment should be reworded to match. The groups registry probably needs a look so the new groups are listed. The thing to check is behaviour: with the variable unset each group prints its own name and skips, and a server already holding 1M goods is not reloaded.